The wireless pane of the printer configuration dialog leaves users guessing when something goes wrong. If the settings cannot be read from the printer, nothing is said at all, and a later Apply or Test Connection fails silently too. When the printer rejects a write, the user only sees "An unknown error occurred." When the wireless wizard cannot open because its installed files are missing or damaged, nothing useful is said either. Each of these failures should give one plain message that says what happened and what to do: check the cable, try again, or reinstall the software.

Today a failed read of the profiles, such as a malformed getAllProfiles reply, leaves the pane empty and disabled and returns kConfigUnreachable without telling the user. The test even states that "a failed read is not told". A later ApplySettings or TestConnection on that empty pane returns an error and sends nothing, again silently. When the printer answers a write with a nonzero result, as in the faults on setPrinterSettings or setProfileData with result 5 or 7, the user gets kUnknownError. So a refusal and a broken request look the same, and neither says what to try.

I want two kinds of message for printer trouble. One is "Unable to communicate with the printer…" for a reply that cannot be read. The other is "The printer refused the settings with an error…" for a reply that carries a failure result. The refused Bluetooth read belongs to the second kind, so an ApplySettings after it should show the refusal text once. The return codes stay as they are: kConfigUnreachable for apply and kConfigInvalid for test connection. The new part is only the message, so existing callers that check those codes are not affected.

The count of boxes matters as much as the text. In the failed-read test, the read, the apply and the test connection should each produce exactly one box, three in total, with no requests reaching the dock. In the dropped-PIN test, the repair question and the refusal make two boxes. This guards against a layer below already reporting the error and the pane reporting it a second time. The find-networks dialog tests elsewhere expect their own specific texts, and the setup assistant and config utility tests also pin exact messages. That suggests each layer should report once, in words the user can act on, rather than pass a generic message upward.

The wizard is a separate case. If the regulatory document RegDomainData.xml is missing from the install path, RunWizard should show the message that the wizard's files are missing or damaged and that the software should be reinstalled. It should return kConfigInvalid and leave the pane exactly as it was: the Home entry still selected, SSID still "HomeNet", settings still saved, and nothing written to the dock. Find Networks with a regulatory document that lacks the channels of the pane's country is a related edge. After the usual "scan interrupts printing" prompt, the user should get a single kUnknownError box and the pane should stay untouched. I still need to check how that path reports the failure today, so that any internal detail does not reach the user.

The factory-entry test needs a stronger setup. If the factory profile already has this computer's country, a write that wrongly stamps the local country and domain on it would go unnoticed. Giving it "FR" and "ETSI" before the dialog opens makes the test able to catch that mistake, so the rest of that test can confirm that only the device name changes. Because I write a file with std::ofstream in the find-networks test, the test file needs the fstream header.

Elsewhere, the new strings and the wizard-unavailable path probably need resources and handling in the plug-in, and the wizard loader likely has to report a missing file as its own error instead of a generic failure. I will look at how the plug-in receives that error before wiring up the message.